The command-line file opener and the main window each count on their own how many of a project's units lie outside its folder. The two copies could drift apart and report different numbers for the same project. One shared count should serve both, so the CLI message and the window's question always agree.

In OpenGivenFile the CLI runs std::count_if over ctx.model.Units, using a lambda that calls ProjectScope::LiesOutside on each entry's leftOut. MainWindow::ReadPath runs the same expression over model_.Units. The scope code already offers FoldersLeftOutside(const ProjectModel &) to answer the folder side of this question. So I put the count beside it, declared in the same header with a short comment, and take a const ProjectModel &. Each caller then asks for it in one line and stores it as a qsizetype instead of auto. With the lambda gone, <algorithm> is no longer needed in either caller, and the new definition carries the std::count_if.

Behaviour should stay the same. The count still drives the singular "1 unit…" wording against the plural one in the CLI. The edge cases worth a test are a model with no units (0), exactly one unit left out, and several. A test should also check that units inside the folder are not counted. The scope file probably already includes <algorithm>, but I need to confirm that.